When a story calls a script whose name exists on disk only in CP932 spelling, and that entry is a folder rather than a file, the load error should say plainly that GAME/script/第一章.txt is a folder, with the name shown readably. It should not misreport the problem, so authors can see what to fix.

The loader already reports a script missing under one spelling but present under another, as in the 第1章 versus 第一章 case. I also want it to recognise a name stored in CP932 bytes. What it probably does not handle is an entry matching in CP932 that is a directory. It likely treats it as a normal hit, then fails on open, or reports it as missing. The check for "is a folder" needs to run after the name is resolved through the CP932 path, and the message must use the decoded UTF-8 name, not the raw bytes.

The test builds a raw-byte folder, using the "!" prefix to mark the path as given in bytes, and puts a page.txt inside so the folder is not empty. It calls the script from story line 2. It pins exit code 1, the exact stderr line ending with "see GAME/ERROR.txt", and the two ERROR.txt fragments: the folder message and "run error: story[2]".